The browser base class, the loader, and the core WebView2 wrapper manage their owned objects by hand: raw pointers that are created with new and freed with delete. This covers the environment, controller, webview, settings, print settings, profile, and find-options wrappers. The compositor window-procedure stubs are also held as untyped void pointers and cast back on delete. Every replace and teardown path has to remember to free the old object first. The untyped stubs also hide what they really are. Ownership should be explicit and automatic, with no change to the public accessors, which still hand out plain non-owning pointers.

Right now TWVBrowserBase holds seven wrapper objects as raw pointers initialised to nullptr. A local FreeAndNil template deletes them, both in the destructor and right before each new allocation in CreateBrowser, EnvironmentCompletedHandler_Invoke and ControllerCompletedHandler_Invoke. The four compositor stubs are stored as void*. CreateStub news a TWndMethod into one of them, and FreeAndNilStub static_casts it back to TWndMethod* to delete it. TWVLoader does the same for its environment in DestroyEnvironment, and TCoreWebView2 news and deletes its FDevToolsEventNames vector by hand. Nothing here is outright broken. The risk is that every new assignment site has to repeat the free-then-assign dance, and the void* stubs throw away the type.

I'm replacing each owning raw pointer with std::unique_ptr of the concrete type. For the stubs that type is std::unique_ptr<TWndMethod>. CreateStub and FreeAndNilStub take the unique_ptr by reference, and LookUpKind's stub parameter changes to match. InstallCompWndProc becomes a non-owning TWndMethod* that is passed stub.get(), since all it needs is the address. The public accessors such as CoreWebView2(), CoreWebView2Controller(), Profile() and FindOptions() keep their signatures and just return .get(). Callers keep getting observers and never see ownership, so nothing outside the class has to change. The FreeAndNil template in the implementation file is deleted because nothing uses it anymore.

I could have used shared_ptr, or left the pointers alone and wrapped deletion in helpers. The ownership is strictly single, though, and the accessors already return observers, so unique_ptr matches the real semantics and costs nothing. Typing the stub as TWndMethod instead of keeping a void* with a custom deleter also gets rid of the cast, and the compiler then checks that InstallCompWndProc receives the right kind of object.

Teardown order needs care. The destructor currently frees Profile, FindOptions, PrintSettings, Settings, Environment, CoreWebView2 and then Controller, and that order may matter when COM interfaces are released. If I relied on implicit member destruction, the members would go in reverse declaration order, which is different. So I keep explicit reset() calls in the destructor in the same sequence, after ClearCallbackTarget and RestoreOldCompWndProc as before. Implicit destruction then only has to clean up what is already null. The reset() calls before make_unique in the replace paths are technically redundant, because assignment destroys the old object anyway. I keep them because they preserve the old order: the previous object is destroyed before the new wrapper is built, whereas plain assignment constructs the new one first.

The stubs have their own edge case. CreateStub only allocates when the stub is empty, which is unchanged. The stub must stay alive for as long as the subclass proc can call it. Presumably RestoreOldCompWndProc frees the stubs after uninstalling, and that still needs checking so a unique_ptr reset never happens while a window still points at it. The loader header needs <memory> (probably already included, but I should confirm), and so does the wrapper header for FDevToolsEventNames. Any other code that assigns these members with raw new has to be found and converted.

For testing I want three things pinned down. First, create a browser, complete the environment and controller callbacks, and destroy it, with no leaks and no double frees. Second, invoke EnvironmentCompletedHandler_Invoke twice and check that the first environment is released and the accessor returns the new one. Third, install and restore the compositor procs and check that messages still reach the handlers and the stubs are freed afterwards.